When the host's first connect fails, for example because the MQTT broker refuses the connection, the WebRTC client stays in a limbo state. Sends queued before the connect, and sends made afterwards, are never answered, and nothing will ever connect that session. A failed connectAsOffer or connectAsAnswer should end the session, so that those sends are refused with "The data channel is closed".

At the moment connectAsOffer and connectAsAnswer go straight to startConnect on the queue. If that promise rejects, the caller sees the error, but the client's session is never ended. Any sendMessage waiting for the data channel stays pending, and later sends queue up behind a channel that will never open. The fix belongs in the host-facing connect, not inside startConnect. That is because startConnect is probably also used on the reconnect and reset paths, where a failure is already handled differently. So I will wrap startConnect in a first-connect step. Its catch handler runs on queue_ and calls endSession. It does so only if the client is still alive and generation_ has not moved on. If a reset has bumped the generation since then, that reset owns the session, and ending it would be wrong. If the client is already terminated, I return the promise as is.

I will also update the header docs for both connect methods to say that a failure ends the session. The test runs both roles against a broker that refuses with code 5. It checks that the connect promise rejects with "Connection request rejected by MQTT client". It checks that a send made before the connect is refused with "The data channel is closed", and that a send made after the failure is refused with the same message.